Two problems in the target editing and checking UI. First, when a target is tested and the server never answers, the Test button gives no sense of how long the test will take. The user cannot stop it either, and just waits. The test should show a countdown in seconds on the button, offer a way to cancel, and return the button to its normal state at once when cancelled. Second, in the check report the error reason for a dead target should be visible on screen and not pushed off past the right edge of the table.

Right now, clicking "Te&st" on the target page of TargetEditSheet starts a probe against the typed zurl. When the server accepts the connection but stays silent, the button probably just sits disabled until the probe times out, and nothing tells the user how long that is or lets them give up. I want the button text to read "Testing... 30 s" as soon as the test starts and to tick down once per second. A cancel button named "cancelTest" should appear while the probe runs. Clicking it should re-enable the test button with its "Te&st" label immediately and then remove the cancel button. The removal can be deferred, which is why the test waits with QTRY for the child to disappear rather than checking at once. The countdown has to come from a timer in the sheet, not from the probe itself, because a silent server reports nothing. Cancelling has to stop both the timer and the pending probe, so a late result cannot overwrite the restored label.

The test for this should use a SilentServer. It should check the exact first label, wait up to 3000 ms for the 29 s label, then cancel and check that the button is enabled, its text is restored, and the cancel button is gone.

In the check report table, the error column is the last one. With wide columns in front of it, it can start beyond the viewport. I need to check how the columns are sized, and probably give the earlier ones sensible widths or stretch the last one. The test should check that row 1's error cell is not empty and that the error column starts at least 40 px inside the viewport width.